Searching a note in the rich editor today only highlights every occurrence of a keyword case-sensitively, and there is no way to step through the hits. Users want an option to ignore letter case, and a way to move to the next or previous hit, seeing which one is current and having it brought into view.

Right now MarkKeyword builds a "highlight(<literal>)" call, sends it through callHighlighter, and turns the answer into an int, or nullopt when there is no answer or it is not a number. The case-insensitive search and the stepping both need a call into the page's highlighter script that returns a number. So I am pulling the call-and-parse part into a small helper, callForNumber, in an anonymous namespace. MarkKeyword then only builds the script text: it appends ", false" as a second argument when matchCase is false and keeps the old single-argument form otherwise. That way the existing case-sensitive path sends exactly the same text as before. MoveCurrentMark sends "next(true)" or "next(false)".

The page script has to accept the optional case flag and a next() function, and I still need to check that part. The handler passes matchCase through and turns nullopt from MoveCurrentMark into -1. It should also return -1 when nothing is marked or no page has loaded. Tests should pin down case folding, wraparound in both directions, and a first backwards move landing on the last hit.